The "Verificar" button on the billing (faturamento) screen refreshes the grid by simulating a click on the filter form's Confirm button. That ties the main screen to the filter dialog's UI behaviour and its side effects. Verificar should reload the billing data directly, using the last stored filter, while keeping the loading animation and the existing server result checks.

Right now TfrmFaturamento::sbtVerificarClick just calls frmFiltroFaturamento->sbtConfirmaClick and passes sbtVerificar as the sender. The refresh only works because the filter form's confirm handler happens to do the reload, which means whatever else that handler does (validation, closing or reading its own controls) probably runs here too. I want the main form to own the reload. It should ask the filter form for its stored filter through RestoreStoredFilter, which still needs a look to confirm it returns a TFILTRO, and then build the request itself.

I'll put that in a LoadPreview(const TFILTRO&) method. It builds a PreviewRequest from the filter and starts the Showavi animation on the main form. A qScopeGuard turns the animation off again, so an exception from the remote call can't leave it running. The method clears edtSituacao, calls "GetFaturamento" on netFaturamento with the request arguments, and passes the result through Consiste::CheckResultServ before cdsFaturamento->SetData. This needs the new includes, plus PreviewRequest::FromFilter and Arguments if they don't exist yet. A test should check that Verificar sends the stored filter's arguments and that the animation is turned off even when the call fails.